The timer check tool has no way to show its usage on request. Running it with --help or -h is treated as a bad argument: it errors out with status 2 and prints a message to stderr. A mistyped seconds value gets only a complaint, not the usage line. The tool should answer --help and -h by printing its usage to stdout and exiting 0. Bad arguments should show the usage alongside the error, the same way as the video tool.

Today main accepts at most one argument. With more than two argv entries it prints a literal usage string to stderr and returns 2. With exactly one argument it parses it with strtod and rejects anything that fails to parse fully, is not positive, or exceeds 86400. So "--help" falls into the strtod path and is reported as "not a number of seconds". I want a single usage string in an anonymous-namespace constant, so the help output and both error paths print the same text. That matches how the video tool keeps its kUsage and puts --help/-h on stdout with status 0.

I scan every argument for --help or -h before the argument-count check. That means something like "5 --help" still shows help instead of the too-many-arguments error, which is what a user asking for help expects. The parse-error message gets the usage appended after its own line. The header comment needs a note about --help. A test should check four things: --help and -h exit 0 with the usage on stdout and nothing on stderr; extra arguments still exit 2 with the usage on stderr; a bad number prints both the error and the usage to stderr; and a valid number still runs.